The filter editor defines its own copies of the sample-text and character-filter file-kind numbers, separate from the program's file-kind list. The two have to be kept equal by hand, with a static assert in main as the only guard. The filter editor should use the program's one file-kind definition so the numbers cannot drift apart.

Today the filter editing header declares an anonymous enum with FilterFileKindSampleText = 11 and FilterFileKindCharFilter = 12. The dialog code picks a filter string, opens sample text and saves or loads character filters by these names. The program's TFileKind enum, with fio_sample_text and fio_char_filter, lives in another header together with the dialog-folder logic. main keeps the two in step only through static_asserts, and the settings kinds are checked the same way. Two sources for one number is the real problem. I move TFileKind into its own small header, foundation/FileKind.h, that both sides include. The filter code can then use fio_* directly without pulling in the dialog helpers.

After that, FilterOf, AddFilterClick, SaveAGBClick and LoadAGBClick switch to fio_char_filter and fio_sample_text, and the UI tests compare against those names. The static_asserts in main go. The settings ones also reference SettingsFileKind* names, which probably need the same cleanup; I'll check that they're gone and nothing else uses them. The tests should pin down that the menu's text-file entry requests fio_sample_text and that saving asks for fio_char_filter.